Jump host profiles built from a target session currently carry over the target's GSSAPI credential delegation. Each intermediate hop should still authenticate with GSSAPI when the target does, but it should receive no delegated credentials. Only the final host should get them.

make_jump_host_profile copies the target profile and then strips what a hop should not inherit. It clears proxy_jump, forwards and, for all but the first hop, proxy_command. It also turns off compression, agent_forward and x11. gssapi_delegate is not reset, so every hop is handed the user's Kerberos credentials whenever the target asks for delegation. That follows the same reasoning that already keeps agent and X11 forwarding off hops. The fix is to clear gssapi_delegate alongside those fields. gssapi itself stays on, because hops still need to log in the same way the target does, just as auth_order is kept.

The JumpHost test that checks hop inheritance should set both gssapi and gssapi_delegate on the target. It should then assert, for every hop, that gssapi stays true and gssapi_delegate is false. That pins down both halves: authentication is kept and delegation is dropped. The target's own profile is not changed by any of this.